After a file stream is shrunk and then grown again, reading the regrown region can return the old bytes instead of zeros, especially from the block the stream still holds in memory. Reads and the file on disk should both show zeros there.

The stream keeps a block of the file in memory. When SetSize shrinks the file to a size above the current position and then grows it again, the disk file probably fills the new space with zeros. The held block, though, probably still has the bytes it had before the shrink. So ReadBytes can hand back stale data from memory. The fix is probably to clear or cut the cached block at the new size whenever the size drops. That is better than re-reading from disk on every grow, because the block may also carry changes that are not yet written. The exact mechanism still needs a look in the stream code.

The test should use the existing 30000-byte rw.bin. It sets the position to 10, shrinks to 20 bytes, then grows to 40000, which is past the block. It then seeks to 0 and fills the buffer with 0xA5, so leftover bytes would show. Asking for 40002 bytes should return exactly 40000: the first 20 original bytes and zeros after them. Read("/rw.bin") must match the same bytes.